A command-line tool is planned with commands such as read, write, diff and default. For that it must be able to read a servo's present parameter image and write an image from a file, with no editor involved. Today only the GUI write path can read that image, and writing always assembles it from the editor's values.

Right now writeEdited picks the address inline: kRecord438Address for kind 438, else kBlockAddress. It then calls session_.channel.ReadServoData with cmdReadMemory and ParameterImageLength(kind). That choice of address lives only inside ServoCommands. A command-line read or diff would need the same rule, so I want it beside ParameterImageLength in the kind-parameters file. There it becomes a free ReadParameterImage(channel, kind, image) that returns the channel's success flag. The header only needs a forward declaration of AdapterChannel; the source includes its header.

In ServoCommands, writeEdited switches to the helper. I split the refusal gate out of img5Click into writeAllowed so that a file-driven writeParameterImage uses the same gate and log lines. I also keep the image each Read displays. keepRead zero-fills first, because kind 438 fills only the first 22 bytes. A test should pin down that kind 438 reads at its record address with its shorter length. It should also check that a refused write logs kWriteRefused and sends nothing.